The accessory pictures are wrong in two places. Damping caps, whose codes begin with "ff", are drawn as flanges, a front-view plate with fixing holes. That is not what the part looks like. Version accessories, whose codes begin with "ausführung", are captioned with the whole code in upper case. The type designation instead names them by the extension they add. Each damping cap should show as a cap, and each version accessory should carry its extension, written as a dash followed by the suffix in upper case. Prints and the accessory grid then show parts the way customers know them.

Today drawAccessory gives the flange drawing to three prefixes: "fl", "ff" and "fb". That drawing is a rounded steel plate seen from the front. A damping cap is a domed polyurethane part, so "ff" needs its own branch ahead of the flange one. The flange test then keeps only "fl" and "fb". For the cap I draw a side view. It is a closed path with straight sides and a cubic dome on top, filled with a vertical orange gradient. A white rectangle at the bottom stands for the threaded bore, with thin horizontal lines inside it for the thread. The branch returns early, in the same way as the flange branch, so no later case draws over the picture.

The caption comes from accessoryPicture, which strips "acc_" and then upper-cases the code. I could rename the version records in the catalogue, but the codes are probably used as keys elsewhere. Changing only the caption is safer. When the stripped code begins with "ausführung", I print a dash followed by the rest of the code in upper case. The prefix contains "ü", so I compare it as a QString literal and cut by its length in characters, not bytes. A code that is exactly "ausführung" would give a lone dash. That is an odd case, but it is harmless.

A test should render the pictures for "ff…" and "fl…" codes and check that they differ. It should also check that a version accessory is captioned with the dash and suffix, while other accessories keep their plain upper-cased code.